The painting settings carry a separate switch for random behaviour, while reproducibility already comes from seeding the random generator. Tests have to turn that switch off by hand on top of fixing a seed. Reproducibility should depend on the generator's seed alone, so setup stays simple and harder to get wrong.

Each of the edit-history tests (ClearedHistoryNeverTouchesANewTable, EditSequence, UndoRedoSequence) builds its settings `v`, sets `v.randomise = false`, and then creates a `RandomGenerator` and calls `fixSeed` with a fixed value: 7, 2024, or an expression in `pen` and `type`. That gives two ways of getting determinism, and a test that sets only one of them can quietly become flaky. I am probably dropping the `randomise` member from the settings type, or at least making it meaningless, and letting the seeded generator be the only source of randomness. If the member goes away, these assignments stop compiling, so they have to go from every test.

Simply changing the default to false would make the assignments redundant but leave the confusing switch in place, so I prefer to take it out. I still need to search the rest of the project for other reads or writes of `randomise` and for any path that picks a nondeterministic seed. The tests should still show that a fixed seed alone gives identical results across runs and that undo and redo return exactly to earlier states.